Config validation refuses any crop scale factor outside 0 to 100. That rejects configurations that are usable: large, negative or zero factors are all finite. Only infinities and NaN should be refused at tracker creation, with a log line that names the key and the file. Any finite factor should then be allowed. If a factor still gives a crop transform the warp cannot use, the tracker should go on with a black crop. It must not read a stale or uninitialised buffer.

Today `CheckCropScale` refuses any scale outside the range 0 to 100, logging "out of range". I want it to refuse only values where `std::isfinite` is false. The log text changes to "is not a number", the header comment is updated, and the creation test case moves from `sparse_scale=1e30` to `-inf`. That opens a gap. A finite but extreme factor, or landmarks that are NaN, can make the affine in `Warp` non-finite, for example when the crop side or its factor overflows float. `MatUtils::WarpAffine` probably rejects such a transform with a nonzero return. `Warp` currently ignores that return, so `crop` keeps whatever `ReuseImage` left in it: an earlier crop or memory never written. Either way the networks would run on garbage.

I could clamp or check the transform myself before warping. Leaving the judgement to the warp is simpler. When it fails, I zero the crop, which is the same result as a transform that lands wholly outside the frame with fill value 0. The fill covers `width * height` bytes and needs `<algorithm>`. I guard on `GetData()` not being null in case the reuse failed. Tests should show that an extreme finite scale creates a tracker and that a failed warp yields an all-zero crop.